The score keeping handles only one bowler. Several players can't take turns frame by frame, each with their own named sheet and score. The strip should show one row per bowler, and the game should end only after the last bowler's tenth frame, with each bowler's score reported.

The scoring code holds a single ScoreSheet built from one balls array. The strip drawing takes that one sheet. In this benchmark, sheetAlone builds one sheet from a fixed run of balls and hands it to drawStrip each iteration, alternating best between 190 and 191 so the strip is redrawn every time. I'm changing drawStrip to take a Bowlers value: a count, the bowler up, their names, and one sheet each. So every caller has to wrap its sheet. The drawing test does this too.

For the benchmark I keep the measurement the same. It stays one unnamed bowler, count 1 and up 0, with empty names and the same scoreSheet of the 21 balls, so the timings stay comparable to earlier runs. Since the strip's sheet band height now depends on the bowler count, I should check that stripUnitsHigh still matches what the window resize here expects with one bowler. A separate benchmark with several rows could come later. Multi-bowler behaviour itself is pinned down by the score tests, not here.